Building the source units for each site block currently makes every unit afresh and adds it after whatever the output vector already holds. When the same vector is reused block after block, the analysed units should be rebuilt in place, so their storage is recycled instead of being reallocated every time.

Right now append_site_units reserves room for b.units.size() more entries and pushes a freshly made site_source_unit for each SiteUnit, looking up the population name through names. A caller that reuses one vector across blocks therefore has to clear it, and each block builds brand-new SourceUnit objects. That throws away whatever buffers the previous units held. remake_site_source_unit already exists and fills an existing SourceUnit in place, so I want a whole-block version built on it that keeps the old units' storage.

The new remake_site_units resizes units to exactly b.units.size() and remakes unit i from b.units[i], keeping the block's order. If the vector was longer it shrinks, and any new slots start default-constructed, including when it starts empty. The "append after out" meaning goes away, so callers of append_site_units probably need a look: any that relied on appending must switch. A test should check that a reused vector gives the same units as a fresh one, for both a larger and a smaller following block.